The workbook viewer shows every worksheet as 65536 rows by 256 columns. That is the .xls grid, but an .xlsx or .xlsm worksheet runs to XFD1048576. Today, cells past column IV or below row 65536 in such a workbook cannot be seen or selected in the viewer. The viewer should show each worksheet to the last cell its own format allows. An .xls workbook should still stop at iv65536.

WorksheetModel currently answers rowCount and columnCount with two file-level constants, kRows = 65536 and kColumns = 256. Every sheet gets the .xls size whatever workbook it comes from. The header comment on the class states the same fixed 65536 by 256. Workbook now has a virtual grid() that defaults to kFullGrid, and the .xls workbook overrides it to kXlsGrid. The grid is a property of the workbook, so the model should take it from the book rather than work it out itself.

I'll pass a SheetGrid into the WorksheetModel constructor and store it as grid_. rowCount and columnCount then return grid_.rows and grid_.columns, and the two constants go. WorkbookViewer::showWorksheet passes book_.grid() when it builds the model. I considered having the model detect the format from the Worksheet, but that would duplicate what Workbook::grid() already decides. Because the new parameter sits before marked and has no default, every other caller of WorksheetModel needs to be found and updated. The class comment should name both grids.

A model of 1048576 by 16384 is large. It only works because data() reads cells lazily as the view asks and the model keeps no per-cell state, and header and data lookups probably need a check at column 16384. The test should open an .xlsx file and pin down the row and column counts. It should check that the last column header reads "xfd", that the value at the very last cell shows, and that a selection reaching xfd1048576 is named in the selection label.